Several plans encode sentences through the transformer, and each does it differently. The NER plan runs one sentence per team unit, but the sentiment, POS and depparse batch paths encode one sentence at a time on the calling thread. Batched transformer encoding should be shared and run the same way everywhere.

In the NER build_features, I currently fill by_sentence through detail::for_each_unit. Each non-empty sentence is one unit and calls transformer->encode. Empty sentences keep an undefined tensor, and the row-gathering loop skips those. Sentiment and the POS and depparse batch paths instead call encode sentence by sentence, so only NER gets the per-sentence team split. The cleanest fix is to move that loop into the transformer as encode_many, which gives one undefined tensor per empty sentence and reports the first failing sentence's error. Then every plan calls it.

For NER this is a straight replacement with keep_endpoints false, and the defined() check stays. Elsewhere, POS and depparse build_features and encode_inputs need an optional precomputed-rows pointer. Depparse passes keep_endpoints true and needs its text extraction shared. A test should check that empty sentences stay undefined and that NER features are unchanged.